Reaching the window thread from a worker thread is done in several places today, each in its own way. The device connection and the message-box prompts use the app's window-call helpers, the profile prompts use a blocking queued invoke, and the main window runs long writes with a local event loop and its own input filter. We want every window to reach the window thread through one shared pair of helpers, kept with the widgets code, so that waits give up the same way everywhere. The device connection code should keep behaving exactly as it does now.

DeviceConnection runs on its own thread and talks to the window in two ways. For fire-and-forget notices it uses PostToWindowThread: the consumer codes for a layer switch, a lighting change and the tray highlight and normal states, the start and end of an arrival, and the final onOpen. For the one case where it waits, onWindow, it uses CallOnWindowThread with stopping_, so the wait ends if the window shuts down and joins this thread. Both helpers come from the app's WindowCall header, in namespace app, which is why the calls are unqualified here.

The helpers are becoming the single way any window reaches its thread, so they move into the widgets layer, under widgets/WindowThread.h in namespace widgets. That is what the profile UI needs, since it sits outside app and currently has its own blocking queued invoke. An overload that waits until fn has run also arrives for callers the window never joins at shutdown. This file needs none of that. Its job is to follow the move: include the new header and qualify each call with widgets::. The connection is joined at shutdown, so it must keep the overload that takes stopping_ and not the new one without it. I could pull the names in with a using-declaration, but writing widgets:: at each call makes plain which layer the call goes through, and there are only a few calls.

The behaviour has to stay exactly the same. The Finished guard's destructor still posts onArrivalFinished only when firstShow is set and stopping_ is not. onWindow still returns false once stopping_ is set, either before the call or while it waits. Because the lambdas capture this, the posted work still depends on the connection being alive when the window runs it, and that does not change. Some call sites get longer and need rewrapping, but that is only formatting.

For tests, I would check that a consumer layer switch still delivers onGKeysChanged with the layer read from the link, on the window thread. onWindow should return false without blocking when stopping_ is set during the wait. The first arrival should still produce onArrivalStarted and onArrivalFinished as a pair, and the second should not. Beyond that, the build itself confirms that no file still includes the old header.